During a firmware update, each block goes to the joined converters one after another. So a single slow or stalled converter holds up every other converter for as long as its stall lasts. The converters should receive each block side by side, so the others keep moving. A converter that stalls too long should be reported and dropped.

Right now the sender loops over the targets and calls update_io::SendAll for each one in turn, with kSendStallMs as its limit. Because of that, a peer whose send buffer stays full blocks the whole loop until it times out, and every other converter just waits. To interleave the peers, the sender needs to sleep until any one of several sockets has room. The networking layer offers only WaitWritable, and that polls a single descriptor in slices. I'm adding a multi-descriptor wait that builds a pollfd array with POLLOUT and makes one poll call. It clamps a negative timeout to 0, meaning it only looks.

The return value is the count of ready descriptors. An EINTR counts as a timeout and returns 0. Any other failure goes through FailWithErrno(-1), so LastError still works the way it does for the other calls. Descriptors that report an error or hangup count as ready too. That matters because the next send then surfaces the failure instead of the wait hiding it. An empty set just waits out the timeout, but the caller only waits while something is still pending. The header declaration needs std::span. A test should check the timeout result, the ready count, and that a reset peer is reported as ready.